The stress run's Step routine has grown into one long switch in which each of twenty cases carries its whole action inline: block size, sample distance, experiment flags, clock, input blocks, driver faults, channel counts. It is hard to read and hard to extend with new hostile actions. Separately, the binding and texts headers now live under frame/host, so this file no longer builds with the old include paths. I want it building again, with Step reduced to a readable dispatch. Behaviour must not change: a given seed has to produce exactly the same sequence of actions and notes.

Right now Step draws Below(20) once and switches on it. Cases 0–1 add a module when fewer than 12 are live, 2–5 send a message, 6–9 process, and 10 through 17 each hold a block of code that picks hostile values, notes them, and pushes them into the sim, the driver or the module record. The blocks for block size and ms-per-sample need braces for their locals, and the sample-distance case nests a second switch. That makes Step the hardest part of the file to follow. The includes also point at frame/binding.h and frame/texts.h, which have moved to frame/host.

I plan to give each substantial action its own private member: ChangeBlockSize, ChangeSampleDistance, ChangeFlags, MoveClock, QueueInputBlock, InjectDriverFault and ChangeChannelCount. ChangeBlockSize gets the comment that belonged to its case. I considered keeping the switch and only calling the helpers from each case. But once the bodies are gone, the fallthrough groups (0–1, 2–5, 6–9) read more plainly as range checks, so I use an if/else chain on a const step value. The last branch, where Below(20) can only yield 19, becomes the plain tail: Reinitialise at Chance(5), otherwise Settings at Chance(10) when a module exists.

The constraint that matters is replay. The run depends on rng_ draw order, so every helper has to consume random numbers in exactly the order the inline code did. The guards stay with the callers: QueueInputBlock is called only when m exists and is kOut, and ChangeChannelCount only when m exists. A missing module therefore still draws nothing. ChangeFlags is different. It always sets the paused, running and start-ticks flags, and touches bActive only when a module exists, so it takes a Live pointer that may be null rather than a reference. The draws inside it keep their order: paused, running, start ticks, then bActive. The output-blocks case is two lines, and I leave it inline.

For the channel count, the old code chose uiNumberOfInputs for kOut modules and uiNumberOfOutputs otherwise, inside a conditional expression used as an lvalue. I want that selection behind a small accessor, ChannelCountOf, that returns a reference to the right field. I still need to check whether such a helper already exists in this file or must be written alongside the others. Either way it has to keep the same kOut test.

Edge cases stay as they were because the value tables move over verbatim. That covers NaN, infinity, negative and huge sample distances, non-whole ms from dividing by 3, 7, 10 or 100, block sizes of 0 and 4096, clock values near 0xFFFFFFFF, and channel counts of 0 and 0xFFFFFFFF. The cast of ms to uint32_t for the note keeps its existing form, and I am not changing what it produces for NaN or infinity here. The include fix only touches the two frame headers; the sim/host includes are already correct.

A test should pin down that refactoring leaves behaviour identical. Running the stress run with a few fixed seeds for a fixed number of steps should produce the same trace of notes, and the same final module and driver state, as before. That comparison catches any reordered draw, any dropped guard, or a channel-count write landing on the wrong field. A plain build check confirms the new header paths resolve.